Copying a whole database into a new one is slow: every record added puts its keys into each index one at a time. We want a way to bulk-load many records, with keys sorted and appended to the indexes at the end, so that large copies finish much faster.

Today isamadd writes the record and puts one key per index into its tree, one at a time. For a bulk copy into a fresh database that means a tree insertion for every key of every record. The index builder already has batch code for this. Its Pending entries carry folded sort prefixes, and it keeps arenas that it sorts and inserts in tree order. I'm moving that batch into a shared KeyBatch type in isamkeys.h so the load path can reuse it. The IsamDb struct in this internal header gains a loading flag and loadKeys, one batch per entry of indexes. It also gets finishload, which puts the kept keys into the indexes, ends the load, and returns 0 or an error code.

Edge cases need care. A key too long must leave nothing kept for that record, so loadrecord drops the last key on failure and sets the record position on success. Defining an index while a load is running returns ISAME_INUSE. isamnewindexfile clears the kept keys, since they belong to the old indexes. isamclose also ends a load, and its path still needs a look. Tests should cover a load followed by reads in key order, a failed add in the middle of a load, and a close before isamloadend.